The dialog layout test only checks that control rectangles don't overlap. It misses a one-line label whose text runs right up against its neighbour, with no space between them. On screen such a label reads as part of the next control, for example a caption merged with the field or caption beside it. The test should also fail when a label's visible text comes too close to a neighbouring control. The deliberate pairing of legend texts with their pictures must still be allowed.

Right now the layout check walks every pair of controls and asserts that their geometries don't intersect. It skips a control compared with itself and the status line paired with the progress bar, which sits on top of it during a wait. Geometry says nothing about where a label's text actually ends. A left-aligned label can have a wide rectangle that stops exactly where the next control starts, while its text is much shorter. Or its rectangle can be just wide enough that the text touches the neighbour. I need the extent of the ink, not of the widget.

So I treat only unframed, non-wrapping, non-empty QLabels as one-line text. For those I take the rendered width from fontMetrics().horizontalAdvance, capped at the geometry width, and place that width according to the alignment: right, horizontally centred, or left. Anything else, including framed labels, counts as its full geometry. I widen the label's ink horizontally by a minimum gap and require it not to meet the other control's ink. Between two texts the gap is 3, about a blank in the dialog font. Next to a framed or other control it is 2, because the border already separates them. I pad only horizontally, since vertically stacked rows are governed by the overlap check.

I restructure the loop so the self and status-pair exclusions `continue` early, and both assertions then run on the remaining pairs. A label next to a QLabel that holds a pixmap is exempt, because the legend deliberately sets its texts beside their pictures. The new message, "runs into", keeps the failure distinct from a true overlap. Wrapped labels skip the check, since their ink is not one line.